The module keeps its directory, settings, loaded sound effects and related data in process-wide globals. Every settings test has to copy the directory in, clear the effects list, then restore defaults and blank the directory afterwards. If one test forgets a step, the next test runs on leftover state, and two module instances can never be kept apart. Splitting a config line into key and value also requires the caller to supply buffers of the right size. The loaders should work on one module's own state, each test should start from a fresh module, and the split should return its parts directly.

The settings tests reach straight into globals today. `vokari::module_dir`, `vokari::settings` (pulled in through a using-declaration), `vokari::sound_effects`, `vokari::load_defaults` and `vokari::read_settings` are all free namespace-level names. The `SettingsFile` fixture's SetUp copies the temp directory into `module_dir` and clears `sound_effects`. Its TearDown reloads defaults, clears the effects again and blanks `module_dir` before removing the tree. The voice-data and synth fixtures each carry a longer version of the same ritual: releasing the phoneme bank or wav image, clearing the sound-file output spec, emptying timeline events, and resetting `log_path` and `delete_excess_hv1`. The tests depend on every fixture undoing exactly what it touched. Any field added later becomes a new leak between tests.

The root cause is that the state has no owner. The module is moving to an object that holds its directory, settings, effects, phoneme bank, timeline and image, with the loaders working against that object. The tests should follow. One shared test base gives each test a fresh module object and exposes its members and operations unqualified: `module_dir`, `settings`, `sound_effects`, `load_defaults`, `read_settings`. I would mix that base into `SettingsFile` alongside `::testing::Test`. Its SetUp then only copies the directory in. Its TearDown only removes the temp tree, because the object dies with the fixture. I prefer this to a central reset-everything helper. Such a helper would only move the same fragile list of fields into one place, and it could never show that two module objects keep apart. The entry-point tests now check that too.

`split_key_value` is the other piece. Today it takes the line, two caller-owned output buffers and a "," separator, and it returns a bool. The local `split` helper sizes both vectors to the line length plus one, pre-fills them with 'K' and 'V' so untouched bytes can be detected, and returns the bool with both buffers. The new form takes only the line. It returns something testable for truth that carries `key` and `value` when a separator is found. The helper shrinks to building a `Split` from that result, or `{false, "", ""}` on failure. The separator argument goes away because the callers probably always pass a comma; I still need to confirm that no other caller uses a different one.

On failure there are no caller buffers any more. The test that asserted the key buffer still held its 'K' filler no longer means anything, so it becomes a plain check that the three failing inputs report failure. Those inputs are "no separator", a fully quoted "\"a,b\"", and an unterminated "\"a,b". The other cases are unchanged: the split at the first comma outside quotes, the empty-value case, and the Shift_JIS trail byte that must not escape a quote.

Other files have to change with this. The includes drop `host/entry_points.h`, `voice_data/settings.h` and `voice_data/sound_effects.h`. In their place come the shared module-state support header and the header that now holds the config-text helpers, including trimming and splitting. The `using vokari::settings` line can go, since inside the fixture the member is found before it. The other fixtures move to the same base in the same way.

The tests should pin down the following. `DefaultsWithoutAFile` should still show that loading defaults overrides a stray `tag_prefix` of '!' back to '@' and `security_high` back to 0, that `talk_default_speed` is 130 and `message_speed` is 50, and that a fresh module has no effect names and an empty `sound_effects`. The sound-effect test should still load exactly two effects, "first" then "second", with the first one's size at 3, and skip the missing-file and no-file lines. These checks now read the fixture's own module rather than a global.